The valuation's CSV export stops after the anomalies, so when the value curve has been computed for the same valuation, the curve's values end up in a separate file. Anyone opening the valuation in a spreadsheet has to join the two by hand. When the curve was computed, the valuation CSV should carry it too, after a blank row, in the same format as the standalone curve export. It should not repeat the UTF-8 byte order mark in the middle of the file. The standalone curve export must keep its current output.

Today `ecrireValorisationCsv` does the following in order. For the French format it writes the UTF-8 byte order mark. It then writes the header line, the column titles, each family's product rows and subtotal row, the total lines, and finally the anomalies, and there it ends. `ecrireCourbeCsv` writes its own mark and then its header, titles and rows. So a valuation carrying a computed curve (`v.courbe`) never puts the curve into its own CSV. The header comment will also need a sentence saying the curve follows after a blank row when it was computed.

To append the curve I need the curve's body without the mark. The mark belongs only at the start of a file, and a second one in the middle would show up as stray characters in a cell. I'll move the header, titles and rows out of `ecrireCourbeCsv` into a small helper with no mark. `ecrireCourbeCsv` then writes the mark and calls the helper, so its output does not change. `ecrireValorisationCsv` calls the same helper after writing an empty row. I'll name the mark once as a constant and use it in both places, rather than keeping two copies of the escape sequence. If `v.courbe` is empty, the function returns right after the anomalies, exactly as it does now.

While I'm in this file, I'll tidy how columns are described. Right now a file-local `Colonne` wraps a `ColonneValorisation` and adds a function pointer for the subtotal cell. `rangees` and `colonnesValorisation` each loop over every column and filter with `montree`. I'll move the subtotal pointer into `ColonneValorisation` itself, defaulting to null, and place it before the `magasin` and `controles` flags. That order means the initialisers have to change. Magasin now passes `nullptr` for `valeur` before its subtotal lambda and `true`. Famille and Désignation pass `nullptr` then their lambda. Valeur's subtotal follows its sort value. Anomalies passes `nullptr, false, true`, so `controles` stays set and `magasin` stays false. I have to read these aggregates carefully, because a slip would silently put a lambda in the wrong slot or flip a flag. After that, `rangees` can take the already filtered list from `colonnesValorisation(v)` once, and stop calling `montree` inside the loop for every row. Cells without a subtotal stay empty strings.

Other work elsewhere needs a conversion from a lot window's selection to `ChoixLot`, and it belongs in this file. It copies the scope, the store code and name, and the voucher number. It takes the range bounds from the family fields when the scope is `PorteeFamilles` and from the product fields otherwise. It is declared in the header next to `finsDeMois`. The tariff window's new Valorisation button probably relies on it, through its `choix_` member.

For edge cases: the curve block must not begin with a mark in the French format. The blank separator row should come out as whatever `ecrireLigneCsv` produces for an empty list, and that's worth checking. In the non-French format, neither output gets a mark, as before. A one-store valuation must still drop the Magasin column from both product rows and subtotal rows. A valuation without checks must still drop Anomalies.

For tests, I want the following pinned down. The French valuation CSV, with a curve, contains the mark exactly once, at the very start. The curve section follows the anomalies after an empty row and matches `ecrireCourbeCsv`'s output minus its mark. Without a curve, the output is unchanged. `ecrireCourbeCsv` is byte for byte what it was. Subtotal rows still show the store, the family, the "Total …" wording and the value sum in the right columns. For `choixDe`, I want a family scope and a product scope each taking the right bounds.